The test finish-order hook can use up more than one row during a single race. If a row brings no car in, the next frame takes the next row, and a multi-race test script runs ahead of its races. Each race should take exactly one row.

Separately, the JUMP events' records to beat should be refreshed from the stored distance records whenever a race starts, so that a jump is always measured against the current record for its variant.

Today FinishInTestOrder runs whenever a race is under way: the clamp on TestFinishRacesRun passes, StartStage is at least 3, and the race isn't over, paused or replaying. It then advances TestFinishRacesRun. If a row lists no car, or its cars don't end the race, the race keeps running. On the next frame it takes another row. Rows are meant to map one-to-one onto races, so I'll add a flag, TestFinishArmed. StartRace sets it, and the hook clears it on the first row it takes. Resetting a counter at race start would be the other option, but that would lose track of how many rows have been consumed overall. The flag keeps TestFinishRacesRun counting races. Tests that call the hook without going through StartRace now have to arm it themselves. The existing finish-order test needs that line. A new test should pin down that an empty first row, run over three frames, leaves TestFinishRacesRun at 1, with no laps done and the race not over. It should also check that re-arming takes row two and brings car 0 home with both laps.

For the jumps, I'll add TakeJumpRecords. It fills JumpRecordTable for variants 0 to 7 from BestLapTimes 40 to 47, as seconds plus hundredths over 100. StartRace calls it after SetEventRules, so each start sees the latest records. It also needs a declaration in the header.